The preferences tests for the language popup do not start the program the way a user with a saved language choice does. They start it, overwrite the language file, and reload it by hand. Two cases go untested: what happens when saving the choice fails, and going back to automatic from a fixed German. Now that applying a confirmed choice no longer lives in the dialog, the tests should start from a stored choice. They should keep the restart notice apart from other messages, and check that a failed save leaves the language and file alone, reports the error, and does not quit.

Right now each Preferences test builds its own environment in SetUp. It copies the built resources into a test bundle, forces the system UI language to en_US, installs a message-box responder that collects every box text into one list, creates the document file types and the app, opens it and stops the sounds. The language popup test then writes raw "Langage.txt" text into the bundle and calls SetAppLangage to reload it. That is not how a real start with a stored choice happens, and it leaves LangageIndex and LangageAutomatic set by a second load rather than by start-up. The single `boxes` list also mixes the length field's range warnings with the restart notice, so a test cannot tell which kind of box it got.

The apply step of a confirmed language choice is being moved out of PrefsDlg. It writes the file, rolls back on a failed write, shows the restart notice and quits. For the automatic row, PPLangage_Change now asks for the system language index directly instead of parsing the automatic-language text. Since other dialog tests will want the same start-up, I am moving it into a shared dialogs test support helper. The helper starts the program for a given system language and an optional stored language-file text. It also exposes the language file's content and collects information boxes apart from all other boxes. I prefer this to patching the file after start-up, because the state under test then comes from the real start-up path. The fixture gains a Start that takes the stored choice, and LanguagePopup overrides SetUp to start with its row's stored state.

The rows become pairs of automatic flag and index, turned into file text by a shared LangageFileText, instead of literal strings. That lets the test check more after the dialog closes. It checks the file content, and also that LangageIndex and LangageAutomatic equal the expected state. Only a change of index brings the restart notice and the quit. While the popup is open, both globals must still hold the stored state. I am replacing the German-to-fixed-English row with a case that goes from a fixed German ({false, 2}) to the automatic row. With en_US as the system language that lands on index 0. The index changes, so the notice and the quit are expected. That case exercises the new system-index lookup together with a restart.

Showing the dialog also changes. Instead of a zero timer plus ShowModal, I use a helper that runs the steps once the dialog is really active and reports whether that happened. WhileShown wraps it in EXPECT_TRUE so a dialog that never comes up fails loudly.

The new failure test needs a write that fails reliably. File permissions are no good when the tests run as root. Setting RLIMIT_FSIZE's soft limit to zero makes any write that would grow a file fail. SIGXFSZ must be ignored first or the process dies. I lower the limit only around the OK click and restore the saved limit right after, so the rest of the run is unaffected.

That test should pin down several things. The file content must equal what it was before the click. The language must stay automatic at index 0. Exactly one non-information box must be shown, the file error. There must be no restart notice, and no exit request. The other tests keep their assertions but read the warnings from the shared helper's list of non-information boxes.